Resizing columns to fit their content in the file table is slow on large directories, because every cell's size is measured again on each pass. Measuring should be cheap on repeat, but column widths must still be correct after the table's font or style changes.

Today FileTableView uses the stock delegate. contentWidth takes the larger of the header's section size hint and sizeHintForColumn, and the latter asks the delegate for a size hint on each row. With many rows this work is repeated every time a width is needed, and most of it is probably the same text laid out again. My plan is a delegate that remembers the sizes it has already computed. The view owns one instance, created in the constructor's initialiser list with the view as parent, and installs it with setItemDelegate. I want this done in the delegate rather than in contentWidth, so that every caller of sizeHintForColumn gains from it, not only the view's own width code.

A remembered size is only valid while the font and style stay the same. So I override changeEvent and call the delegate's forgetSizes on FontChange or StyleChange, then hand the event on to QTableView. Changes to the data probably need the same treatment, and the delegate has to handle that itself, which I still need to check. A test should measure a column's width, change the view's font, and assert that contentWidth reflects the new font.